The station tests hand the station the raw pseudo-terminal path of each simulated cable. Those numbers are reused as soon as a simulator exits, so a path one test uses can later name a different cable in another test, or in another run of the same test. Anything the station ties to the path it was given can then mix up unrelated cables, which makes the tests fragile. Each test should instead give the station a cable name that belongs to that test alone and is never reused, while the tests still exercise real pseudo-terminals.

Today `Bench` starts each `PtySimulator` with `--cable-only` and exposes the raw pseudo-terminal through `device(i)` and `devices()`. Every test passes those paths straight to the station, and several then check them against what comes back: `waitForState`, `waitForCount`, the `device` field of an `unfinished` record, and the "the update on %1 (%1) ... never ended" message. `addCables` ends by returning `dir.isValid()`, so a bad scratch folder is only noticed after the cables have started.

The trouble is that a pseudo-terminal's number goes back to the kernel when its simulator ends, and the next one to open can get it. The station identifies a cable by the path it was given. Its log lives in the bench's temporary folder, but the station probably keys other things on that path as well, such as the check for "still running in another run of the program". That check still needs a look. In either case a reused path can make one test's cable look like another's. `killedStationIsReported` and the two-station test depend on exactly this identity, so they are the most exposed.

The fix is to stop naming cables by their pty path. Each time `addCables` starts a simulator, it will create a symbolic link inside the bench's `QTemporaryDir`, named `cable1`, `cable2` and so on, and point it at `device()`. The tests will give the station that link. The folder is unique to the bench, so no other test or run can ever see that name again. The station still opens a real pty through the link, so the serial behaviour under test does not change. I considered keeping the raw paths and waiting for old ptys to be released, but the kernel gives no such guarantee. Reserving numbers is not possible either.

About the details: the link name comes from `ports.size() + 1`, and I append it before checking `started()` and `QFile::link`. That keeps the numbering continuous when a test calls `addCables` twice, as the two-station test does with `addCables(1, {"--baud", "230400"}) && addCables(1)`. Cable 0 and cable 1 then end up at `cable1` and `cable2`. If the link cannot be made, for example because the folder is invalid, `addCables` returns false. That lets me drop the final `dir.isValid()` and just return true. `ports` becomes a public `QStringList`, so a test can add the whole list to its arguments, as the interruption test does with `--stop-grace`. `port(i)` returns one entry. `device()` and `devices()` go away, so no test can fall back to a raw path by accident.

Every call site has to switch over. That covers the window tests, the stop-grace test, the killed-station test, the moved-cable test's `slot`, the two-station test, the watchdog test, the `/dev/full` log test, and the bad `--log` and `--metrics` tests. In `killedStationIsReported` the local `device` becomes `port`. The `unfinished` record's `device` field is then compared with the link path. The never-ended message is matched with the link escaped in both places. This assumes the station reports the path it was given and does not resolve the link. That needs checking against what it prints.

The tests themselves should keep pinning down the same behaviour, now under stable names. The station reports states and counts per link, it writes the link path into log records, and it recognises the earlier run's unfinished update on the same link. The third station after it stays silent. As before, a second station on another link sees the running one.